The date source file is awkward to read and extend. The public formatting entry points sit after the whole block of internal parsing helpers, far from the validation helpers they depend on conceptually, and nothing defined earlier in the file can refer to them without relying on outside declarations. I want the formatting code grouped right after the date validity helpers and ahead of the parsing helpers. Formatting behaviour must stay exactly the same. The goal is a clearer file and room for the parsing side to build on formatting later.

Right now the file opens an anonymous namespace that holds the validity helpers (IsValidDate, month-length logic), then the parsing helpers such as IsDigit and ReadInOrder. It closes the namespace and only then defines the public FormatDate and WriteDateFields, followed by ParseDate. FormatDate rejects years outside kFirstYear..kLastYear, months outside 1..12 and days outside 1..31, and checks IsValidOrder. It then delegates to WriteDateFields. That function picks month/day/year, day/month/year or year/month/day according to dateOrder and joins the numbers with the separator.

I plan to close the anonymous namespace right after IsValidDate, put FormatDate and WriteDateFields there at file scope, and reopen the anonymous namespace for IsDigit, ReadInOrder and the other parsing helpers. That keeps their internal linkage unchanged. The alternative the code suggests is to pull the parsing helpers out of the namespace or add forward declarations. That would widen linkage or add clutter, and it would not group related code. FormatDate still calls WriteDateFields before that function's definition, just as it does now. That probably relies on a header declaration, and I should confirm that. I also need to check that none of the helpers left in the anonymous namespace shadow or collide with the moved names.

The function bodies do not change at all, so there are no new edge cases. A test should still pin the existing behaviour: each of the three orders produces the right field order, an invalid order is rejected, and years, months and days just outside their bounds make FormatDate return false. It should also cover a round trip through ParseDate so the reordering cannot silently break either side.